The language picked from the menu is forgotten when the program restarts, and the desktop's language is not taken into account either. The program should remember the menu's choice in the user's velmora.conf and use it at the next start. Without a choice, it should follow the desktop's language the way gettext does. A language module placed beside the program by hand should still override both. Saving one setting must leave the rest of the configuration file intact, including comments and other keys such as the window placement and usb_ids.

Today saveWindowPlacement carries its own rewrite of the configuration file. It reads up to one byte past kMaxConfigBytes and gives up if the file is larger than 64 KiB. It drops every line whose key, found by keyOf after stripping the line ending and surrounding blanks, matches kWindowPlacementKey. It makes sure each kept line ends in a newline, appends the new value, creates the parent directories and writes the result with writeWholeFile. Reading lives elsewhere: readConfigValue and configFilePath sit in the USB-id code. That code trims values, treats # lines as comments, lets the last occurrence win, and uses XDG_CONFIG_HOME only when it starts with '/', otherwise HOME/.config with "." as a fallback. This is probably why window placement includes the device header at all.

Saving a language needs exactly this read-modify-write for another key, and choosing a module needs the same path resolution from a given environment, so tests can pass in XDG_CONFIG_HOME and HOME. Copying the loop a second time, or growing the USB-id module into a config library that UI and language code depend on, would both be wrong. Instead I move the key=value handling into a core configuration-file module with a generic write-one-key routine and a path helper that takes the two variables as arguments. saveWindowPlacement then only formats x,y,width,height,maximized and calls the shared writer. configFilePath becomes a thin wrapper passing the process environment, and the usb_ids header now includes the core header so existing readConfigValue callers keep compiling.

The shared writer has to preserve what the old loop did. Comments and unrelated keys must be kept. CRLF and a final line without a newline must be handled. Duplicates of the key are dropped before the new line is appended, the missing directory is created, and files over the size cap are refused rather than truncated. I still need to confirm the new writer keeps that refusal. Path resolution must ignore a relative or empty XDG_CONFIG_HOME.

chooseResourceModule then gains an environment. It checks the program and data directories first, then the saved choice, then desktopLanguage. It stays built-in for "fi" or an empty program directory, and otherwise loads languageModuleDirectory(programDir)/code.txt. Tests should pin the gettext precedence (LANGUAGE ignored under C, fil not fi), a save rewriting "# kept\nwindow=wide\nlanguage=en\n" to end in language=fi with the other lines kept, the beside-program override, and that the existing window-placement tests still pass.